The deadline collection, like the other full-file scans, always splits its work over every core. Callers have no way to choose how many threads a scan uses, for example to run single-threaded in tests. Each scan should accept a worker count, defaulting to today's behaviour.

Right now deadlines::collectDue hands its per-record check to parallel_scan::collectInOrder without saying anything about threads. So the scan always runs on however many workers the scan layer chooses. The same is true of the cost list, vehicle search, yearly sums, export grid and report readers. I want to thread a worker count through all of them. In this header I give collectDue a trailing parameter, int workers, that defaults to parallel_work::defaultWorkers(). Existing callers then keep compiling and behave as before. The implementation just forwards the count to collectInOrder.

Putting a default on the header declaration, and not overloading, keeps one definition per function. The header now has to include records/parallel_work.h for the default. A test should check that collectDue gives the same rows in file order with one worker and with several. It should also check that a read failure part-way leaves the same rows already in `rows` whatever the worker count.